The record sheet publicly exposes its remarks box, its web-link address and caption widgets, the first-tab information box and the fourth-tab text box. The disease page and the kind pages reach in and set text, tool tips and prompts on these widgets directly. The sheet should own these widgets and keep their display rules in one place, so callers cannot drift apart on how an empty record is shown.

Today txt_remarques, txt_tab1_1, txt_tab4_1, cbo_internet and txt_internet are public members of RecordSheet. DiseasePage and KindPages write them directly. Both pages repeat the same pairs: texts 137 and 138 for an empty link, and setEditText/setText from a WebLink for a stored one. The disease page also sets the remarks tool tip along with the text, and the fish page does not. retire_cr_maladie reads txt_tab4_1's plain text straight from the widget. This duplication is why the rules can diverge. I move these five pointers into the private section and give the sheet small, named operations. There is a getter and a setter per box and clear operations for the information and tab-4 boxes. show_link takes a WebLink, show_empty_link puts up the two prompts, and show_remarks_prompt sets both text and tool tip. I do not move every field: the combos, dates and other text boxes stay public for now, so this step stays bounded.

Behaviour must stay exactly as it is. The fish page keeps setting remarks without a tool tip, so it uses plain show_remarks. The disease page keeps the tool tip, so it uses the prompt variant. The getters for link address, link text, remarks and information have no caller among the updated pages. Any other code that still touches the moved members will stop compiling, so I still need to look through the remaining pages and the save paths. A test should check that an empty disease record shows texts 137/138 in the link boxes, text 213 in tab 4 and text 27 as both remarks and tool tip. It should also check that retire_cr_maladie still turns each line feed into "#\n".